The name of the "General" section of a site's settings file, and the key names "CurrentRotationPosition", "RotationCount" and "BaseHTMLName" within it, are written out as literal strings in several places. These include the publisher's default-rotation choice, the catalogue, rotation saving and the rotation list. If one copy drifts from the others, one part of the program reads or writes a different setting than the rest, and nothing reports it. The section and these shared key names should be defined once so that every reader and writer agrees.

Today DefaultPublishRotation reads the site ini with the literal "General" section, both for "TurnwheelLivePath" and for "CurrentRotationPosition". The catalogue reads and writes the same record through its own file-local kGeneral constant, and the rotation-list code has another. The rotation-saving and rotate-now code spell the strings out inline. None of this is wrong yet, but the same spelling appears in every file that touches the record.

I'll put the section name and the keys that more than the catalogue use into the catalogue header as inline constexpr constants, and delete the local kGeneral copies. Each user then includes that header, and this file needs "model/catalogue.h" added. I'm leaving "TurnwheelLivePath", "Name", "Path" and similar keys as literals because only one place reads "TurnwheelLivePath", so a shared name buys little. The values stay identical, so files on disk still read the same.

In this file I'm also moving the "Connecting to … ..." status text into a small ConnectingStatus helper beside PublishSummary, so the message is built in one place. It probably needs a declaration in the publish header if other code or a test is meant to call it. A test should pin down that DefaultPublishRotation still returns rotation_count when the stored position is 1, returns the position minus one otherwise, and falls back to 1 when the live path is empty or the position is out of range. It should also check that ConnectingStatus gives exactly the old text.